With the stats file at its design limit of 32,767 players, everyday operations are slow. Opening the log-in window, counting players, removing a player and recording a finished game all take far longer than the file's size justifies. Opening the log-in window in particular should feel immediate. I want these operations to cost little more than reading the bytes once. Results must not change: names in file order in stored form, a short last record read as zero-filled, the right record updated, and every other record kept exactly.

Today almost everything in the stats file goes through the whole file and decodes it. `RecordCount` reads every byte just to feed the length into `CountFor`. The only way to list names is `ReadAll`, which builds a full `PlayerRec` for every record. `RemoveRecord` decodes each kept record with `DecodeRecord` and encodes it again with `EncodeRecord`, only to copy it. `RecordGame` searches from the last record backwards and decodes every record it passes to compare names. Underneath, `fileio::ReadAll` grows its vector in 64 KiB chunks by repeated insertion. At 32,767 records this is a lot of wasted work.

I'll take each caller in turn and have it do only what it needs. A count needs only the length, so I'll add a `fileio::Length` that stats the file instead of reading it. It has to behave like `ReadAll` with `create` set: a missing file is created empty and reports length 0, and a directory is reported as an open failure. The log-in list needs only names, so `StatsFile` gets a call that slices the 15-byte name field out of each record and returns it as a string, without decoding anything else. I'd rather not speed up `DecodeRecord` itself, because listing would still build full records and throw most of each one away.

For removal I'll stop interpreting the records at all. I'll resize the buffer to `count * RecordSize`, filling with zeros, and erase the k-th record's bytes. That keeps the existing behaviour that a short last record reads as though its missing bytes were 0, and any trailing bytes past the last counted record are still dropped, as the old loop did. It also means the kept records go back byte for byte, where the old re-encoding probably normalised them. I'll guard k to the range 1 to count so that a bad index rewrites the file unchanged instead of erasing out of range.

For `RecordGame` I'll compare the name field in place and decode only the record that matches. The comparison has to agree with the old `rec.Name == storedName`. Names are probably stored padded to 15 characters, so a stored name of any other length can never match. Bytes past the end of a short record count as 0, the same as decoding them. The search still runs from the last record backwards, so which record gets updated stays the same.

In `fileio::ReadAll` I'll size the buffer from `file_size` up front and read it in one call. The file may have grown since its length was taken, so reading continues in small pieces while the first read filled the buffer. The buffer is then cut back to what was actually read, which covers the case where the file shrank. If `file_size` fails, it starts from empty and the loop reads everything.

The benchmarks need to move with this. The names benchmark should call the new listing. The full-file fixture and the design limit need to be shared with a new benchmark for opening the log-in window, set beside a floor that just fills a bare combo box with the same names. The floor benchmark that reads the whole file should presize its buffer the same way. For tests, I'll pin down that names come back in file order in stored, padded form. A damaged second record that is only just long enough to be counted must still list, zero-filled. A record of 80 bytes must yield the whole 15-character name.